The test StatementComputingPastTheElectionTimeoutKeepsTheLeader begins its search for a long-enough statement at a step count that is already too big. On faster machines the first statement overshoots the wanted tick span by a lot, which makes the test slow and its result less precise. It should start small and ramp up to the target.

The loop looks for a statement whose execution spans at least kTicksWanted (30) ticks. It starts with steps = 1 << 21 and multiplies steps each round by at least 2, or by about kTicksWanted*3/2 divided by the ticks already spanned. It stops once spanned reaches the target or steps passes 1 << 28. Starting at 2^21 means the first attempt alone can take far more ticks than needed on fast hardware, so the first guess is the costly one and the adaptive scaling never gets used.

I'll lower the starting value to 1 << 16. The growth factor already works out how far to jump from the measured span, so a cheap first probe costs little and gives a better estimate. The upper bound of 2^28 and the growth rule stay the same. Starting lower adds a few cheap iterations when spanned is 0; the max(spanned, 1) guard turns that case into a jump by a factor of 44. The test should still assert that the leader survives once spanned reaches 30 ticks.